A playlist and a page of several videos both turn into one row per entry, and both end their own row with a summary. Yet each builds its entry rows and closes its row in its own copy of the same code. Carrying the list's picture limit and the site's cookies over to each entry should happen in one place, so the two cannot drift apart when one of them is changed.

Today YtDlpJob::ListPlaylist makes a DownloadJob for each entry by hand. It sets the url, falling back to the list's own address when the entry has none, and then copies largestPicture, handedCookies and cookiesHanded from the list's job. At the end it writes the summary into the job's title, posts it as a StatusActivity status when a sink exists, and finishes the job as Succeeded. ListPageVideos in the media-page code repeats both steps almost word for word. I'll put the entry construction in ListEntry and the ending in FinishListRow, both next to FinishJob among the shared job steps, and have both callers use them.

The playlist still sets extractedInfo after building the row. It still skips entries that have neither an address nor info, and it still stops at YtDlpPlaylistLimit. Only the address, the copied fields and the way the row is finished move into the shared functions. A test should check that playlist entries and page entries both inherit the picture limit and the handed cookies. It should also check that the list's row ends Succeeded with the summary as its title and status.